When a run reads sources with SOURCE_FILE_CODE_PAGE set to AUTO, or with a folder item set to AUTO, nobody can see which code page each file ends up being read as. That makes wrong guesses hard to spot. The wanted outcome is that `--list` prints, next to each file read under AUTO and only there, what it would be read as, such as CP950.

Today this header can work out the configured value for a file with `CodePageValueForFile`, which takes the longest folder item that holds the path and otherwise the run value. That is only the setting, though. Under AUTO the real choice is made when the file is opened, so a listing has nothing to print. I want the listing to report the same choice a load makes. So I open a `LineReader` with the same `SourceDecoding` built from the file's value, the fallback and the undecodable-bytes setting, and take `Encoding()` from it. A separate guessing routine could drift from what loading actually does. When the file can't be opened or decided, I pass on the reader's error, which should name the file.

Listing runs this only when a flag says AUTO is in play anywhere. That flag checks `source.CodePage` and every folder item, with trimmed, case-insensitive matching against `kAuto`, so runs with fixed code pages don't open every file. The `--list` caller still needs wiring. The end-to-end test should pin down that the first listed Big5 file shows a tab and "CP950" when no folder items are set, and shows nothing extra when folder items fix the code page.